When a data table comparison fails or is stopped partway, the results report still lists that table as if it had been compared to the end, with partial row counts. The report should say which tables were not fully compared, so partial results are not mistaken for complete ones.

Today a DataTableResult holds only the table names, the source, target and different row counts, and the Identical and ColumnsIgnored flags. AddDataTable records exactly those fields and nothing else. So a table whose comparison errored or was cancelled lands in the results looking complete, and BuildResultsJson has no way of telling it apart from a finished table. I'm adding a Status string to the struct. It stays empty when the table was compared, and it is "failed" or "stopped" when the table was not compared to its end. AddDataTable gets a trailing parameter that defaults to an empty QString, so existing callers keep compiling and keep meaning "compared".

A string status reads naturally in the JSON and leaves room for later states, where two more booleans would not. The JSON builder still needs to emit the status, probably only when it is non-empty. The comparison code also has to pass "failed" or "stopped" where it catches an error or a cancel. The picked-tables data comparison will open the same windows through CompareAllEntry(), so it needs the same handling. A test should add one table with each status and check that the JSON distinguishes them, and that a default call produces no status at all.